The console checker ignores an explicit LC_ALL=C (or POSIX) when LANG names Chinese and prints Chinese messages anyway. A user who sets LC_ALL=C, for example in a script or CI job that parses output, expects English. Messages should follow the locale variables in the order POSIX gives them.

Today StartCheckerLanguage adds the "locales" lookup prefixes, creates a wxTranslations, sets no language and lets the library pick the user's preferred languages. The library takes the locale variables in its own order. With LC_ALL=C and a Chinese LANG it passes over LC_ALL and loads the Chinese catalog. I want the first non-empty of LC_ALL, LC_MESSAGES and LANG to decide, with "C" when none is set. That lookup goes into a small platform helper, MessagesLocaleName. On Windows it returns empty, so the library keeps finding the interface language there.

In StartCheckerLanguage I cut the name at the first '.' and at '@', so "zh_CN.UTF-8" becomes "zh_CN" and a "@modifier" is dropped. If what is left is C or POSIX, I return before AddCatalog, so no catalog loads and the untranslated English strings are used. If it is empty I keep the old behaviour. Otherwise I call SetLanguage with it. Tests should cover LC_ALL=C with LANG=zh_CN.UTF-8 giving English, LC_ALL empty falling through to LANG, "C.UTF-8" counting as C, and no variables set at all meaning English.